A program that ends without deleting its device contexts, while bitmaps, brushes and fonts are still selected into them, should exit as cleanly as a tidy one. It should return its own exit code, not fail during shutdown. Many older programs never clean up before exiting, so this path has to work.

The risk is in process teardown, not in normal drawing. At exit, whatever keeps GDI objects alive may be destroyed in an order where a DC still refers to a bitmap, brush or font that is already gone. It may also complain about objects it still holds. I still need to confirm the exact failure in the teardown code. I don't want to require callers to deselect and delete first. Enforcing a strict destruction order is also fragile. The better stance is that objects left at exit simply go with the process: no crash, no assertion, and the process's own exit code survives.

The test should pin down the realistic worst case. It creates several compatible DCs in a loop and selects a bitmap, a solid brush and an Arial font into each. It never deselects or deletes anything, then calls std::exit(0). EXPECT_EXIT with ExitedWithCode(0) runs this in a child process, so a crash fails only this test and does not take down the suite. I'll put it in its own anonymous namespace after the hatch brush tests.